RAR 5 support stops short of what the older format already handles. Every encrypted RAR 5 entry is refused as "the encryption of RAR 5", even though its file header carries the salt, IV and password check needed to decipher it. Following a volume set only works for the older layout. A RAR 5 volume fails the marker test, so the set is never listed as a whole. RAR 5 archives should extract encrypted entries given the password. They should also list a volume set from its first volume, with each entry split across volumes shown once and checked against its true size and hash.

Today `Unsupported` refuses any RAR 5 entry with `IsEncrypted` set. For the older layout it allows version 2.9 encryption but refuses an encrypted entry whose data lies in more than one piece, because each volume's piece is enciphered anew with its own header's salt. The RAR 5 extra-record reader now fills a `Crypt5` record alongside `IsEncrypted`. With that, I can refuse only what cannot be handled. If `Crypt5` is missing I keep the old message. If the codec's check reports a problem with the parameters, that problem becomes the message. Data spread over more than one piece gets the same "encryption continued across volumes" answer as the older layout, because RAR 5 also gives each piece its own salt and IV. That string is now needed in both branches, so I hoist it into one local and move the comment above it.

Decoding RAR 5 lives in `DecodeRar5` in the other source file, and it needs the same mapping from an entry to its volume pieces that `Decode` uses. That mapping is the helper `PiecesOf`, currently in the anonymous namespace. Copying it would leave two places that must agree on how `DataPos` and `PackedSize` stand in for a missing piece list. I make it a static member, `DataPieces`, declared in the header. It touches no instance state, so static fits. `Decode` then calls it under the new name.

In `FollowVolumes` the marker check reads `sizeof kMarker` bytes and compares them with `kMarker`, which a RAR 5 volume never matches. When `rar5_` is set I compare against `kRar5Marker` instead, choosing a span of the right length. Using the four-iterator `std::equal` covers a file that is too short: the spans differ in length, the comparison fails, and the volume is reported as not part of the set. The old explicit size test becomes unnecessary. I also return early when `walked_.later_volume` is set, so a volume whose archive header numbers it past the first does not try to follow a set from itself. The walk is supposed to set that flag from the RAR 5 main header's volume number. I still need to confirm that it does, and that older archives leave it false.

`AddFileEntry` already merges a continuation into the open whole entry. It sums `PackedSize`, takes `Crc` from the latest piece and carries over `LHD_SPLIT_AFTER`. For RAR 5 the last piece's header also holds the values that describe the whole file, so I take `HasCrc`, the BLAKE2 `Hash` and `UnpackedSize` from it too. Otherwise a hash-only entry could be checked against a stale flag, or listed with the first piece's numbers. I keep this RAR 5-only so the older layout's merge is unchanged.

The RAR 5 side must also handle encrypted headers, the end block's next-volume flag and the old-layout flag constants the shared code reads. The reader's header comment needs to drop "a RAR 5 archive is refused".

Tests should cover several cases:
- A RAR 5 set whose stored entry spans three volumes is listed once from the first volume and extracts whole, verified by its hash.
- An encrypted RAR 5 entry extracts with the right password.
- An encrypted entry spread over volumes is refused with the "across volumes" message.
- Opening a later RAR 5 volume does not follow the set.
- A file in the set's naming that is too short or carries the other marker is named as not a RAR volume of this set.

The existing old-layout volume fixture should keep passing wherever it ends up.